Saving over an existing file currently succeeds even when that file is read-only, as long as its folder is writable. The atomic write replaces it by renaming, and the rename never asks whether the file itself may be written. A file its owner made read-only should be refused with a clear "cannot be written" error, the same way a direct write would be refused.

writeFileAtomically currently reads the target's status to copy its permission bits, creates a temporary beside it with openNew, and renames the temporary over the target. A rename only checks permission on the folder, so the target's own read-only bits are ignored. The target also keeps its mode, because the temporary is created with the copied bits, so a read-only file gets silently replaced by another read-only file. I could compare the permission bits myself. But that would get owner, group, ACLs and root wrong. Instead I ask the system by opening the existing file for writing without O_CREAT or O_TRUNC, which changes nothing, and closing it straight away. On POSIX I add O_NONBLOCK so a FIFO can't hang, although I only probe regular files. On Windows I use _wopen with _O_WRONLY | _O_BINARY. I save errno right after the probe. If it is ENOENT, the file vanished in between and there is nothing to protect. Any other error goes to fail(target, "the file cannot be written", err).

A test has to pin down that a read-only target is refused and keeps its contents. Root passes permission checks, so the test has to act as an unprivileged user. That means the helpers that drop the effective user, and the runner that starts the program as that user.